When I compare the open list with another list and delete a channel, the comparison reports two rows only in the other list: the deleted channel and an unrelated null channel after it. The null channel was only paired by its number, and that number shifted by one. Null channels should stay paired when rows before them go or come, so that only real differences appear in the counts.

At present, null channels are paired by pairNullsByIndex, which keys them by the decimal Index in their first cell. Deleting a channel ahead of a null channel lowers the null channel's Index by one. Its partner in the other list keeps the old number, so the pair is lost and both sides report it as only in one list. The GUI tests check for this today: in the analog case the OnlyInB count is 2, and in the receiver comparison of the digital section the OnlyInB names are "Das Erste" and "--". I want null channels to be paired by the channel before them and by their place after that channel, as the header comment will say. An edit earlier in the list then leaves them paired. Rows without an identity get their own fallback, pairUnreadable. It tries name plus a hash of the other cells first, and the Index only after that. This needs the new cells hash on MatchRow and nameAndCellsKey.

Moved also changes meaning. For a channel it now means a change in order among the paired channels, not just a new number. The header text and the sameCell change, which now compares SVC IDs as hex in either case, go along with this. The tests should pin down that deleting the first analog channel gives exactly one OnlyInB difference, and that the section choice label still shows the total number of differences. In the receiver comparison, "Das Erste" should be the only name listed as only in the receiver's list. I'm updating both test comments and expectations to match.